The checker that compares a board with a stored solution works out each finished island's cells from its tile by hand, and a test file repeats the same calculation. I want one shared definition of an island's cells, so both always agree.

Today Discordanze skips any island whose EleFinito flag is false. For the rest it walks the island's Tessera and collects every CellaTessera cell, shifted by Riga − TessRiga and Colonna − TessColonna. It then compares that set with Componente(sol, Riga, Colonna) and adds "forma " plus the cell when they differ. The test file's CelleIsola(m, e) does exactly the same walk and shift. Two copies of the offset arithmetic can drift apart, and then tests would check a different shape than the checker does.

I'll make CelleIsola the one definition, moved out of the test file to a place both can include; which header that should be still needs a look. Discordanze then reduces to one condition. EleFinito stays first, so unfinished islands never build a cell set, and fetching e before the check does no work. Behaviour should not change. A test should confirm that a finished island whose shape differs still reports "forma", and that an unfinished one is ignored.